The watchlist's editing screens lose or hide changes when replies from the server come late. Open the holdings editor, change a cost price, go back, and open the editor again before the first save is answered. The second editor shows the old value, and saving from it quietly undoes the first edit. Both edits should stick: the second editor should show the value just saved, and its save should build on it. The store should then match what a fresh load from the server gives.

The edit list has a related gap. "Move to top" is only checked by counting rows, not by checking that the row really moves to the top on screen before the server answers.

The server journal now masks the account token, so the tests that expect the plain token need to expect the masked form.

The edit-list test taps the second row's top button and then only checks that `editViewModel()->items()` still has 2 entries. That passes even if nothing moves on screen until the store's reply comes back. I want it to say what the user sees. Before tapping, I take the row's code label text. After the tap I render the window and check that the cell at row 0 now carries that code, all before waiting for the store. The existing checks that follow stay as they are: the store order changes, the 4500 request sends `{"id", to 0}`, and the delete button is disabled.

The larger need is the holdings editor racing its own save. Leaving the editor sends a 4400 request. If the user reopens the editor from the watchlist tab before that request is answered, the new editor probably reads the store's holdings as they were before the save. It then shows the old cost price. When it is left, it sends rows built on that stale cost, which overwrites the first edit on the server. A late reply to the first save could also land on top of the second and leave the store disagreeing with the server. The likely fix is for the store to reflect a save as soon as it goes out, and to keep the late answer from rolling it back. That needs a careful look in the store code, together with the other crossing-reply cases the store tests now exercise.

To pin this down without guessing at timing, I use the server's fault switch. I delay 4400 by 2000 ms, open the editor, and retype the cost price of the one held stock (added at 1000 shares, 12.5) to "20". Then I pop back and check that exactly one 4400 entry is in the journal, and clear the fault. The second editor must show "20.00". I retype the hold number to "2000" and leave again. Then I wait until the journal has two 4400 entries and the store has no requests in flight. The last one must send `"2000#20.000000"` for that stock. A version that read stale values would send 12.5 here, so this is the sharpest check.

After that I compare three views of the same state. The store's 持仓 list must show vol 2000 and cost 20. A fresh `OptionalStockManager`, once loaded, must show the same. A third editor must display "2000" and "20.00". The fresh load guards against the store and the server drifting apart, even though each request looked right. The third editor guards against the editor caching its own copy.

The helpers stay local to the test: opening the editor through `onEditBtnPressed`, reading the first row's cell, retyping a text field with deletes and inserts so the field's editing path runs, and popping the navigation controller as the back button does. Going through the real actions matters, because the bug lives in what those paths read and send.

The journal now keeps secrets masked, so the category-manager test's expected 4000 body must carry `server::maskedSecret("device-a")` instead of the raw token. That needs the SecretMask header, and a note at that expectation saying why the token looks different. The member store test gets the same adjustment.